Loading a large QDIMACS input is slower than it has to be. For every literal a clause brings or takes away, the solver reads a variable's prefix flags and its occurrence counters from separate tables, so each literal waits on scattered memory lines. Loading should wait on fewer lines per literal, with no change to behaviour or output.

Today each variable's prefix information sits in its own per-variable table, varFlags, which holds bit 0 for existential and the position above it, with 0 meaning unquantified. The occurrence counts and weights sit in a separate table of Occurrences records. Adding a clause looks up a literal's position and then bumps its count and weight, so the reader prefetches from two tables. I want to put the flags field into the same per-variable record as the counters and rename the table varState. Then one prefetch of the whole record covers both lookups.

Every place that indexes varFlags now has to go through accessors instead. I use a const flagsOf for reads and a mutable varFlag reference for writes. This file's QDIMACS writer only reads the flags, so its two lookups just switch to varFlag. Output must stay byte-identical, and a round-trip test of the writer on a mixed prefix should pin that down.